The colour pass counts a card's foreground pixels in one sweep and collects them in a second. It writes them into room sized by that count. When rows are read in place from a mapped file, another program can rewrite the file between the two sweeps. The second sweep may then find more runs or pixels than were counted, and it writes past the room it was given. Collection should stay within the counted room and leave the run list and index list consistent with each other. Such a card is still refused later by the source-intact check.

Today collectForegroundPixels calls list.makeRoom with the run and pixel totals from the first sweep. The emit lambda then appends a Run and copies its index bytes with no check against those totals. It also copies in whole 32-byte blocks that reach beyond the run. With BmpRows::InPlace, the rows come straight from the mapping, so a rewrite between the sweeps can make the second sweep emit more runs or longer runs than were counted. runOut and indexOut then walk off the end of the vectors.

I'll keep a runEnd next to the existing indexEnd, which I'll make const as well. At the top of emit I'll return without writing when runOut has reached runEnd, or when length is more than indexEnd - indexOut. Dropping the run whole, rather than clamping its length, keeps each stored Run's Length equal to the bytes actually copied. The opposite case also matters: the rewritten file can hold fewer pixels than were counted. So after the loop I'll call a new keepWritten on the list, trimming both vectors to what was written. Then runs() and size() agree and no unwritten tail is left. I don't need to abort the pass here. The analysis already refuses a card whose sourceIntact() is not ok. The comment on rowEdges also needs correcting: its buffer needs room for four entries beyond the row's edges, not 64.

The test should decode a BMP in place and rewrite the file from the Progress callback at row 0, so the rewrite lands between the sweeps. The rewritten pattern should have many more non-background pixels. The test then checks that the pass still completes, that the sum of run lengths equals the list's size, and that sourceIntact() reports a problem.